The list of flasher processes that are running is one global that every update dialog shares. It should belong to the dialog that starts them. Today the version query and the update both add to and prune that global through free functions, so whether a flasher is treated as still running depends on hidden process-wide state rather than on the dialog doing the work. Each dialog should keep its own record of the flashers it started. The earlier-flasher wait before an update and the wait after giving up should consult that record.

Right now `g_Flashers` is a namespace-scope vector of process handles. `StartFlasher` drains the pipe, launches the process, prunes ended entries with `forgetEndedFlashers()` and pushes the new handle. `WaitForFlashers` builds an `EarlierFlashers` run that reads and prunes the same global. Through that run, `updater::waitForFlasher` waits on all still-running handles plus the stop event, and `end()` terminates whatever is left and waits up to `kTerminateWaitMs`. The logic is sound. The problem is ownership: nothing ties those handles to the dialog that started them, and every caller reaches them through free functions.

I want the list to live in an object the dialog holds. I'll make `StartFlasher` and `WaitForFlashers` members of `CFlasherRuns`, keeping the handles in `m_Processes`, and `CUpdateDlg` gets a `CFlasherRuns m_Flashers` member. The header for that class has to be included from the dialog's header. `RunUpdate`, `ReadUpdateProgress` and `QueryDeviceVersion` then call through `m_Flashers` instead of the free functions. Their behaviour stays the same: wait for earlier flashers before starting the update, and wait again after giving up.

`forgetEndedFlashers` becomes a function that takes the vector by reference rather than touching a global. `EarlierFlashers` holds a reference to the owner's vector, not a copy. That matters because `waitForFlasher` may call `waitForEnd` many times and then `end()`. Each prune has to remove entries from the real list, so that the next `StartFlasher` sees the true state and an ended handle is not waited on or terminated again. A copy would leave the owner's list stale. The reference is fine for lifetime because `EarlierFlashers` exists only inside `WaitForFlashers`, while `m_Processes` is a member of the same object.

I'm not moving the pipe. `g_FlasherPipe` stays global, and `takeOutput` and `StartFlasher` still drain it as before. Only the process list changes owner.

Some edge cases need care. The old comment explained why the list exists: a version query whose flasher hangs leaves it running, and the next run has to know about it. Within one dialog that still holds, because the query and the later update share `m_Flashers`. What happens when a dialog ends while a flasher is still in its list needs a look. I have to check whether `CFlasherRuns` needs to close or wait on its handles when it is destroyed, and how a later dialog relates to a flasher an earlier one left behind. Threading also needs checking. The version query and the update may run on different threads, and both now touch the same member vector, just as they touched the global before.

A test should pin down a few things. A flasher started by the version query is still waited on by the later update wait in the same dialog. Handles that have ended are pruned from the member list after a wait. After `end()`, terminated processes are gone from the list. Signalling the stop event still makes `WaitForFlashers` return false, so `RunUpdate` returns `kStepEnded` without starting a new flasher.